A backup can hold a half-written file. The system stamps a write with the time it starts, so a file still being written can look the same to the copier at the start and at the end of its copy. When a program has begun saving before the copier first looks, the torn copy passes as good. Backups should copy a file only once it has stopped changing, and only as the backup job last saw it. If the source differs by size or time, to the nanosecond, the copy must be refused, the earlier backup kept, and no temporary file left behind.

Today the backup job's `CopyOneVersion` calls `copier.Copy(source, target, stop)`. If the copier reports `ChangedDuringCopy`, it tries once more unless a stop was asked for. The copier's only defence is to compare the source with itself while the copy runs. That is the weak point. A write's timestamp is set when the write starts. So if a program is part way through a large save when the copier opens the file, the size and time the copier sees first are already final. The same values come back at the end, and the copy passes even though it caught the file mid-write. No look taken inside the copy can tell a finished write from one still running.

The fix has two halves. The job decides when a file is settled: it reads the file's stamp, waits a quiet spell on the clock, and reads the stamp again. It repeats until two readings match, giving up after a bounded number of spells, and a stop during the wait drops the copy. The copier then takes the stamp the job settled on as a new parameter, an optional `FileStamp`. It checks the source against that stamp at the start and end of the copy, rather than against its own first look. I considered having the copier sleep and re-stat on its own. That would put timing policy inside every platform's copier and make the tests slow. Keeping the waiting in the job, behind `Clock`, lets fake clocks make it instant. That means `Clock` gains a `Wait` that honours the stop token, and every test clock has to override it. In the POSIX and Windows tests, the local `StoppedClock` can simply return true. The shared `FakeClock` should record each wait it is asked for and run a hook meanwhile.

Edge cases come from the stamp. A missing stamp means the job found no regular file. The copier should refuse that with `ChangedDuringCopy` rather than copy whatever is now there. Although the job skips the quiet-spell wait when there is no stamp, it still hands the missing stamp to the copier. A stamp that differs only by a nanosecond in modification time, or only in size, must also count as a change. A same-size rewrite after the job looked has to be caught too. Every refusal must leave the earlier backup untouched and leave no temporary file.

Every existing call to `Copy` in the tests now needs a stamp. Most of those tests are not about staleness, so I'll add a small `CopyNow` helper that passes the source's current stamp, as the job would. In the POSIX test it takes `PosixCopier&`, which also covers the dying and stopped subclasses. The Windows test needs an rvalue overload as well. `FakeCopier` must take the new parameter and record each stamp it is handed. It should also turn a would-be `Copied` into `ChangedDuringCopy` when the fake file's stamp no longer matches the one it was given, so job tests can exercise the retry path.

The new POSIX test should pin down each refusal separately: a stamp off by one nanosecond in time, one off by one byte in size, and no stamp at all. Each must return `ChangedDuringCopy`. It should then rewrite the file in place with content of the same length and copy with the old stamp. That also has to be refused, with the earlier backup still intact and no temporaries. Finally, copying with the current stamp must succeed and bring in the new content.

One timing detail matters. On file systems with a coarse clock, a rewrite made immediately can carry the same timestamp as the original. So I'll sleep about twenty milliseconds before the rewrite, longer than one tick, as any real later write would be. Without that pause the same-size case could pass by accident.